When a preformatted (pre) block is converted to another block type, such as a paragraph, its line-break structure comes along unchanged. After saving and reloading, those bare line ends read back as blank space instead of sensible text. Converting out of pre should give ordinary block text whose white space behaves like any other block's.

Right now CXHTML::ConvertBlock receives the new element, copies its attributes from the parent, moves every child of the old block into it, selects the children if there is a selection, and then removes the old block. It has no idea the source was a pre. The line-end breaks and the white space inside pre text therefore end up in a non-pre block. When written out they appear as bare line ends, and on reading back those turn into blanks. The real bug is that content stays shaped as pre once it is no longer in a pre.

The fix is to clean up the moved children only when the source block's m_kind is kKindPre and the target's is not. Converting pre to pre has to keep its breaks. I plan to call the existing tree-validation routine ValidateTextChildFromPre, which is declared in element/ValidateTree.h, on the new element, passing 1 as its second argument. I still need to check what that argument controls. Reusing this routine is better than writing a custom loop inside ConvertBlock, because it most likely already handles pre text. It has to run after the move and before the selection step, so the selection covers the cleaned children. Tests should cover pre to paragraph with several lines, checking that no breaks remain and the white space is normal after a round trip. They should also cover a conversion that stays pre and keeps its breaks.